The exposure search, like other calibration and motion entry points, takes the light source as a raw byte. Callers must know that bit 0 means document, and nothing stops a bad value getting in. The source should be a typed value across these interfaces, so misuse is caught at compile time.

Today SearchExposure takes `uint8_t source`. The implementation works out document versus film with `(source & 1) != 0` and hands the same byte on to GeometryFor and ScanToMemory. The same untyped byte runs through RunCalibration, CheckCalibrationStatus, ApplyScanParameters, SetLamp and the line period lookups. SetLamp already gives the value 255 its own meaning as the film guide check. That means one byte carries several overloaded meanings with no type to guard them. I am moving these signatures to `LightSource` from the domain header, and the status codes now come from `engine/domain/status_codes.h` as well.

In the header I only need to include `engine/domain/domain.h`, switch the status include, and change the parameter type. The implementation replaces the bit test with IsDocument(source). GeometryFor, ScanToMemory and the other callers probably all need to accept the typed value too, so I still need to check them. A test should pin down that IsDocument agrees with the old bit-0 rule for every source the exposure search is given.